The tests reach straight into the graphics object's public fields: the failed start-up step, the client width and height, the texture table, the device and the frame count. We want that object to keep its state private. The tests should read it through its accessors, so the graphics code can change without breaking them.

This file's two Windows-settings tests assert that StartEditorOnce succeeds. When it fails, they stream app.Graphics().failedStep into the message, reading the public field directly. The graphics class is being encapsulated, so that field is probably becoming private behind a FailedStep() accessor. Other tests move the same way, to Width(), Height(), Textures(), Device() and BackgroundColour(). In this file the only change is to swap failedStep for FailedStep() in both assertions. The failure text stays as it was, without the "no Direct3D 8 device" prefix that some other suites add, and the tests check what they checked before.

I'm not adding a friend declaration or a test-only getter. The tests should use the same accessors the rest of the code uses. One thing to confirm is that FailedStep() returns something that streams into a gtest message as failedStep did. A char pointer that can be null, as the DeviceFailure test's ASSERT_NE against nullptr suggests, is the case to check before I rely on it.